The test helper that answers the program's real message boxes clicks OK the moment a box becomes the active modal widget, even before the box is the active window. A user could not answer it yet at that point. The helper should answer a box only once a user could, so the tests reflect real use.

Right now the helper's timer asks QApplication::activeModalWidget() for a QMessageBox. If it finds one, it notes the text and accepts the box. Being the active modal widget only means the box is at the top of the modal stack. It does not mean the box has taken activation. So the helper can accept a box the instant it is shown, before the window system gives it focus. That is a state a real user never acts in, and it can hide activation or ordering problems in the code under test. It could also make a test behave differently from a real run.

I'll keep the modal-widget lookup and add one more condition: QApplication::activeWindow() must be that same box. If the box is modal but not yet active, the timer simply does nothing on this tick and looks again on the next one. The comment describing the class needs to say this. Tests using the helper should still collect the expected texts. A test that relied on instant acceptance would likely stall and needs a look.